In the bill updater window, the Frame2 panel toggles on any mouse-button release over it, including a right or middle click. It should toggle only on an ordinary click, the same way panel toggles behave in the other windows.

Right now frmBillUpdater installs itself as an event filter on m_ui->Frame2. Its eventFilter override calls Frame2_Click() on every QEvent::MouseButtonRelease for that frame and never checks which button was released. It then passes the event on to QWidget::eventFilter. So a right or middle click toggles the panel too. Other windows probably have the same kind of clickable panel, and copying a private filter into each form leads to small differences in behaviour. Instead I'll attach the toggle through the shared attachPanelToggle helper with a lambda that calls Frame2_Click(). That lets me delete this form's eventFilter override altogether.

The declaration of eventFilter in the form's header has to go as well. I also need to check that no other widget on this form depended on that override. I still need to confirm what attachPanelToggle treats as a click. A test should pin down three things: a left click on Frame2 calls Frame2_Click exactly once, a right-button release does not, and the window still loads and restores its placement as before.